Downloading the shown result's video, cover and music blocks on a worker thread until every file is fetched. While that happens the window shows no progress, and a run cannot be stopped. Each run also fetches every file again, even one a previous run already saved. Shown-result downloads should go through the same batch download path the blogger and collection downloads are moving to, with live per-item progress and reuse of files already saved. The detail label should still read exactly as it does today.

Today DownloadShownMedia creates the download root, builds one stamped base from the title, and calls FileDownloader::DownloadFile for each selected medium in order. It puts each status line into a failures or successes string. Video and cover lines end in "\r\n" and the music line does not. Because the whole thing blocks, the caller runs it on a worker and posts the finished lines back. Progress cannot be seen, and fetching cannot be shared with the batch machinery. That machinery is probably what gives cancellation and the already-present check through the folder's download record.

I'll split the function. ShownMediaJobs only describes the work: for each selected medium it returns a MediaJob, built with StampedMediaJob against a base made from the folder passed in. The selection rules stay exactly as they are: video when checked or when requested == 1, cover when checked with a known address or when requested == 2, music likewise with requested == 3. The order stays video, cover, music. Fetching moves to the caller, which now runs EnsureDownloadFolder itself and passes DownloadRoot. This matches how the works and episode paths turn into job builders.

Report building becomes a small MediaDownloadReport class with add(kind, saved). The line-ending rule, with no break after music, is now keyed on the kind's identity and not on a per-call argument. Comparing against kMusicMedia by address works because the kinds are the shared constants. Lines() still returns failures before successes. Tests should pin the job order and the selection conditions, including the empty cover and music addresses when requested forces them. They should also check the exact text Lines() gives for mixed outcomes, with no trailing break after music.